Deleting a folder from the folder picker's context menu has no test coverage. That covers both choosing "To recycle bin" and cancelling the question. Running such a test as things stand would also be risky. The fixture that points HOME at a temporary directory still honours the developer's own XDG_DATA_HOME, so a trashed folder could land in the real user's trash. Separately, the German-translation fixture does not really switch back to English afterwards, so later tests can see German text. I want both deletion paths pinned by tests that stay inside the sandbox and leave no language state behind.

The translation fixture calls UseLanguage("de") in SetUp. Its TearDown calls ResetTranslationForTesting and then UseLanguage with an empty string. An empty code apparently does not restore the default and leaves German in place. Any test that runs afterwards and compares user-visible text then depends on test order. A new test of mine compares the English text "moved to Recycle Bin!", so this matters directly. The simplest reliable fix is to ask for "en" explicitly. I will leave a short comment explaining why the empty code is not enough, so nobody "simplifies" it back.

The FolderDialogRoots fixture already saves HOME, points it at the temporary dir() and restores it afterwards. Moving something to the trash on Linux probably resolves the trash directory through XDG_DATA_HOME first and falls back to $HOME/.local/share only when that variable is unset. Many desktop sessions set it, and then a delete test would trash folders into the developer's real Trash. I will save XDG_DATA_HOME, unset it in SetUp, and restore it in TearDown only when it had a value. If it was unset before, it stays unset, which matches the starting state. I prefer unsetting over pointing XDG_DATA_HOME somewhere explicit because it exercises the normal fallback to $HOME/.local/share. That fallback is also the location I can assert on.

The recycle-bin test starts the dialog at path("alpha/inner"). It triggers miDelete from the "PopupMenu" QMenu and waits for the TSelectDialog that asks how to delete. It checks that there are at least two buttons and clicks the second one, "To recycle bin". It then captures the text of the QMessageBox that follows and accepts it. The expectations are these. The message reads the native path followed by " moved to Recycle Bin!". The folder no longer exists. Its sibling alpha/file.txt is untouched, which guards against deleting the parent by mistake. On Linux only, .local/share/Trash/files/inner exists under the fake home. The trash layout differs on other platforms, so that check sits behind __linux__.

The cancel test runs in the plain FolderDialog fixture, starting at alpha. It rejects the TSelectDialog. It then checks that TreePath is still the native form of alpha and that alpha/inner is still a directory after the dialog closes. This pins that cancelling neither deletes anything nor moves the tree selection.

The nested WhenModal handlers have to be registered before the action that opens each modal. That is why each inner handler is set up before the trigger or click call. The delete path itself, including the wording of the message and the button order in the select dialog, is not part of this file. It still needs a look to confirm it matches what these tests expect.